Printing or previewing a multi-member report is slow when captions contain text that the shaper would render differently from what was typed, such as Thai with combining vowels and tone marks. Every such line is reshaped and its glyphs repaired every time it is drawn, even though the same captions appear on every member's sheet. Repeat lines should cost roughly what a plain draw costs, with identical output. Any kept data must never outlive the application's fonts, and memory must stay bounded over a long run.

Today drawLine has two paths. If TypedGlyphs::departs says the text reads back as typed, it calls painter.drawText and returns. Otherwise it builds a QTextLayout with NoWrap over the page font and device, creates one line, and takes glyphRuns(). It then lets typed.mend fix the runs against the text and draws each run at the baseline point shifted up by the line's ascent. None of that work is remembered. A report prints the same headings and labels on every sheet, so the same Thai caption is shaped and mended again and again. Shaping plus mending plus drawing costs about twice what a plain draw would.

My plan is to remember the mended result by its text. The result must not depend on a font engine that could outlive the application's fonts. So I keep only plain data: the glyph indexes, the positions measured from the line's top left, and the ascent. A small struct, GlyphLine, holds these. PageFonts is rebuilt per page, but the lines repeat across pages, so the store is a function-level static map that lives for the whole run. It is keyed by the font's key() plus the device's logical DPI in x and y, because glyph positions depend on both. Each PageFonts::Entry gets a pointer into that static map for its size and device. It also gets a QRawFont slot for the font these glyphs are set in on this page. The raw font is per entry, so it is dropped with the page, and only the indexes, positions and ascent persist.

drawLine then takes the Entry instead of the bare QFont, and I move it after PageFonts so it can see the type. Both call sites in paintPage, the plain one and the condensed one, pass f. The condensed path works unchanged, because the cached run is drawn under the same painter transform. On a hit I build a QGlyphRun from the entry's raw font and the stored indexes and positions, then draw it at `at` minus the stored ascent. On a miss I lay out and mend exactly as before. After drawing, I store the line only when it came out as a single run. If the entry has no raw font yet, I take the run's. I store only when the run's raw font equals the entry's. Lines that split into several runs, or are set in a font other than the one the entry first took, are still drawn but never kept. The hit path checks glyphFont.isValid() first, so a fresh page shapes its first departing line before it can reuse anything. That costs one shaping per size per page, and it is what makes the raw font known.

Memory is bounded crudely. When a map reaches 4096 entries I clear it before inserting. This is simpler than an LRU, and captions repeat heavily, so the set of texts in use is small. A full clear only costs one reshape per line.

Edge cases. Lines where departs is false never touch the cache. An invalid QTextLine still returns early and caches nothing. One risk is the font key not capturing everything that affects shaping on a device. Including the DPI covers screen versus printer. If another device property mattered, two devices could share glyphs wrongly, and that probably needs a check. The static map is not guarded, so I assume painting happens on one thread; that should be confirmed.

A test should draw the same departing Thai caption twice on one page and across two pages. It should check that the rendered images match the uncached output pixel for pixel, and that the second draw skips layout. It should also check that a line mixing scripts, which needs a fallback font, is drawn correctly and is never served from the cache. Finally, it should confirm that devices with different DPI do not share entries.